When one piece of background music ends and the next begins, the turn that switches pieces stalls. It frees the old piece, then reads the MIDI file and waits while SDL_mixer loads the soundfont and builds a synthesizer. That takes about a tenth of a second, and the frame hitches visibly. The frame that changes the music should neither read the file nor wait on the synthesizer. Effects must keep playing throughout. Each piece must still be freed before the next is loaded, and a piece that is loaded but never played must not leak.

Right now CSoundObj::StartMusic picks a random piece, calls FreeMusic, then calls Mixer().LoadMus(path) and PlayMusic, all inside OnPlayloopTurn. The cost comes from LoadMus: SDL_mixer reads the soundfont and builds a synthesizer for the piece, and the frame sits blocked while it does. I want the free and the load to run on a separate thread, inside a small loader object that wraps the mixer layer. The turn only starts a job, handing over the old piece and the path. Later turns check whether the job has finished, take the result and play it. Doing this on the audio thread, or preloading every piece, would cost more memory or need more locking. The rule I'm relying on is that a job runs only while no music is playing. Then SDL_mixer's MIDI player isn't running a synthesizer on the audio thread while the job builds one, and the other calls the job shares with the mixer (volume, play, free) take the audio lock.

There are edge cases. A piece that was loaded but never taken must be freed by the next job, or by the loader's destructor, which also waits for any job still in hand. Take hands a piece over exactly once and returns null when there is no job. Starting a job with a null previous piece or a bad path must work, and so must starting several jobs in a row. OpenAudio has to wait for the loader so no job runs while the device opens. The mixer interface needs a comment saying that LoadMus, and FreeMusic on a piece that isn't playing, may run on another thread. The rest of CSoundObj needs to keep the pending piece number, plus separate take and play steps.

This contract test should load nine pieces in sequence while an effect plays on a channel. Each time it waits for Finished, then checks Take, Started and playback. After that it starts a run of jobs that are never taken, including a missing file and an empty path. On the fake mixer it checks that no music is left alive, that 13 loads from the 14 jobs reached the mixer, and that none of them ran on the test's own thread.